The command-line converter is awkward to drive from scripts. Its per-file results are only human-readable text, so a wrapper cannot reliably tell which file converted, how long it took or how large the output is. A batch stopped halfway cannot be resumed without redoing files whose outputs already exist. A termination request gives the same exit status as Ctrl-C. A stop that arrives while the files are still being opened is not handled the way a stop during conversion is. Scripts need one structured result per file, a resumable batch, and exit statuses that name the signal.

Today `TTerminalReports` writes one text line per finished file to `out` and keeps the progress bar on `errors`. Files skipped during planning are printed by `ConvertFiles` as "Skipped: …" on `errors`. Stop signals are handled inside `RunToTheEnd`, which builds a signal set, blocks SIGINT and SIGTERM, polls them with `sigtimedwait` between report waits, returns a bool, and restores the mask before returning. `ConvertFiles` turns that bool into 130 whatever the signal was. The signals are blocked only after `Prepare` has opened every input, so a Ctrl-C during the opens still gets the default action. Now that outputs are claimed as partial files during planning, such a stop can probably leave claims behind.

I want the signal handling to cover the whole command, so I'm making it an object, `TStopSignals`, that blocks the set in its constructor and restores the old mask in its destructor. That covers every return path, including the early `return 1` when preparing throws. I construct it before `TBatchRun`, so every thread started afterwards, the converter's included, inherits the mask. `sigtimedwait` consumes the signal it reports. Polling once in the loop and again afterwards would therefore lose the signal, which is why `Received()` remembers the first one that came and keeps returning it. The bool in `RunToTheEnd` only tells me what the signal was worth. It becomes a plain `stopping` guard, and the function returns the signal number. `StoppedStatus` maps SIGTERM to 143 and everything else to 130, following the shell convention of 128 plus the signal number. If a signal has arrived by the time the opens finish, nothing has started, so I return the matching status right away instead of starting the run.

For machine-readable output, `TTerminalReports` takes a `json` flag. When it is set, each ended task writes one object on `out` through `FileResultJson`, and the human line is left out. Progress stays on `errors`, so `out` remains a clean stream of one object per line. I flush with `std::endl` so a reader gets each line as it is written. The JSON path still has to update `lastEnd_`, because with one job the next file's time is measured from it. `FactsOf` gathers the seconds (split out of `TookText` as `SecondsTaken`, so text and JSON agree), the estimated speed clamped at zero, and, for converted files only, the output size, with -1 when the size cannot be read.

Skipped files go through the reports object too, through a new `Skipped` method, so they appear in JSON with empty facts. Files whose output already existed under skip-existing get "Done before:" instead of "Skipped:". I walk both `Summary().Skipped` and `Summary().Existing`. The exit status still checks only `Failed` and `Skipped`, so files done before do not make the run fail. That relies on the summary sorting `Existing` results into their own list, which I need to confirm in the summary's `Add`.

`TMappingContext` now also carries `keepNames` and `skipExisting` from the options. The planning code reads them to decide output names and to skip sources already done. The header comment on `ConvertFiles` has to describe 143 and the done-before case.

Tests should cover these cases:
- With `json` set, every file yields exactly one parseable line on `out`, skipped files included.
- A second run with skip-existing prints "Done before:" and exits 0.
- SIGTERM during a run exits 143 and SIGINT exits 130, with unfinished outputs removed.
- A signal sent while the inputs are opening returns the same statuses without starting any task.